The in-memory edit area gives callers no cheap way to tell whether its text has changed since they last looked. Consumers such as caches or layout code that depend on the text need to detect real content changes without comparing whole strings, and should not be invalidated when only the selection moves.

Right now MemoryEditArea keeps its content in rich_ and changes it in three places: SetText, SetRichText and replaceSelection. None of them leaves any trace that a caller could compare later. The base class RichEditArea has a TextRevision hook that this class overrides (the other file holds that override). So I'll add a uint64_t revision_ that starts at 0 and have the override return it. SetText and SetRichText always bump it, because they replace the whole buffer. The cost is an occasional spurious bump when the same text is set again.

replaceSelection is called for ordinary edits, and it can also be called with text identical to what is selected. So I bump only when rich_.text.compare(b, n, rich.text) differs. That means a color-only replacement does not count as a text change, which fits a text revision. Tests should check that the revision rises on real replacements and on Set* calls, and stays the same for an identical replacement and for selection changes.